The command-line "set" command still edits the radio image through the application's global state. It opens the file into that state, applies the settings and serial number there, and saves from it. The other CLI commands are moving to give each command its own in-memory document. "set" should do the same, so that no command depends on or disturbs the shared image. The behaviour must stay as it is: every key=value pair is validated before the file is touched, a bad pair writes nothing, and the changes land as one edit before saving.

Today RunSet checks every key=value pair first and queues a closure for each one. For serial it calls WriteSerialNumber with the text. For a list setting it calls StoreSettingIndex. For a switch it calls StoreSettingChecked. It then takes the file lock, calls OpenDataFile(path), which loads into the global image reached through app/All.h, opens a TImageEdit over TImagePart::All named "Set", runs the closures, and calls SaveDataFile(path). The closures take no arguments because they all write into that one implicit image. That shared state is what has to go.

The fix is to create a local TRadioDocument after the lock is taken and pass it through everything. OpenDataFile, SaveDataFile and the TImageEdit constructor each get the document. WriteSerialNumber, StoreSettingIndex and StoreSettingChecked take it as their first argument. This matches what the clear-channel, set-channel and write commands are getting. Once nothing uses it, the include of app/All.h can be dropped. I could have had each lambda capture the document by reference. But the document doesn't exist yet when the lambdas are built, because validation has to finish before the file is opened. So the queue becomes a list of std::function<void(TRadioDocument &)>, and each queued change receives the document when it is applied. That keeps the "check everything, then open" order intact, and nothing dangles.

The local itemIndex helper finds the exact item first and otherwise falls back to a case-insensitive match. It probably belongs beside the settings code, where other callers can share the same matching rules. I'll use a shared SettingItemIndex with the same contract: exact match first, then case-insensitive, and -1 on a miss. Before deleting the local helper I need to check that the shared one really behaves that way. Otherwise "set" would quietly start accepting or rejecting different spellings. The value is still trimmed before the lookup.

Edge cases stay the same. If the lock fails or the file doesn't open, the command returns ExitFailed before any edit. A usage error on any pair returns before the lock is taken. The edit scope still closes before the save, so the change is committed to the document first. The serial pair still goes through SerialArgument ahead of FindSetting. An empty changes list can't happen here, because the earlier argument handling already returns.

Tests should pin three things. First, a list value in a different case still resolves to the right item, and an unknown one reports "is not one of". Second, a mix of valid pairs plus one bad pair leaves the file byte-identical. Third, a successful set writes the expected bytes and records a single "Set" edit step. The edit tests are already moving to a per-test TRadioDocument, so the new ones can follow that pattern.